Tests that check the detectors currently go through one shared global sample buffer and its global length. A crafted sample is loaded into those globals, and the detector then reads from them. Because of this, tests depend on hidden shared state, and a check can silently read whatever the previous test left behind. The test helpers should load a crafted sample into a buffer that each test owns, and every detector call should read from that buffer. Test isolation should not rest on global state.

Right now `CraftedSample::Load` clears the global sample, copies up to `kSampleSize` bytes into `EntrySample`, and sets `SampleLength`. Every detector test then calls `SamplePtr(0)` and sometimes passes `SampleLength`. So each `Detect` helper, and each direct call to `DetectBootCode`, `DetectHookCode`, `DetectExecHook` or `DetectFileInfector`, reads process-wide state. One case in `ExecHook.NoCompareNoName` even calls `DetectExecHook(SamplePtr(0), 0, true)` without loading anything first. It relies on the load that `Detect` did just before. That is exactly the kind of hidden coupling I want gone.

My plan is for `Load` to take a `Sample&` and fill its `bytes` and `length`. Tests will declare a local `Sample` and call `SamplePtr(sample, offset)`. Anything that passed `SampleLength` will pass `sample.length` instead. The length rule stays the same as today: the length is the minimum of the requested length and `kSampleSize`, not the number of bytes copied. The no-argument overload forwards the crafted size, as it does now.

That NoCompareNoName case now loads its own copy at length 300 before the zero-length call, so it stands on its own. In this file, the existing helper named `Sample(Rule, ...)` would clash with the type name. I'll rename it `RuleSample` here and in the resident-code tests.

I'll also add a small `Put` helper that writes bytes straight into a `Sample` and fails the test if a byte falls outside it. That helps tests that build a sample in place. The tests themselves should still pin the same expected names as before. The boot-code and resident-code program tests keep their skip conditions, now evaluated against the local sample.